The reader and the DAISY player each carry their own copy of the find-a-word key handling: holding play while pressing a key to start entering a word or jump to the next or previous match, the keys used while the word is being entered, and the fallback to entering a word when nothing has been searched yet. These copies already differ in small ways and must be fixed twice. I want one shared implementation of this key behaviour in the find module. Each window should supply only its own pieces: how it pauses, speaks, resumes and searches. The find keys should behave the same in both windows.

Today `DaisyPlayer` and `EbookPlayer` each have `FindComboKeyDown`, `FindKeyDown`, `FindKeyPress` and a `FindMatch(bool)`, and these are nearly line for line the same. Both restore the pause flag saved before play went down. Both branch on `FindComboOf` to begin entry or to match forward or back. Both map the `FindEntry::KeyDown` results to searching, cancelling with phrase 16 ("Setting canceled."), speaking the cycled letter, or passing the key on. When no word has been looked for yet, `FindMatch` calls back into `FindComboKeyDown(KEY_MENU)` to start entry. The windows differ only in a few places. The reader pauses only if the user has not paused already, and it sets `m_bPromptPending` to go on. The DAISY player sets `m_bResumeAfterTts = !m_bPaused`. A device event goes to `NormalKeyDown` in one window and to `OnKeyDown` in the other.

I'll put the logic in a `FindKeys` class in this file, next to `FindEntry`. It holds the entry, the entering flag, and the play-held state with the pause flag saved when play went down. Each window gives a `Hooks` struct: a pointer to its pause flag, plus pause, say, sayPhrase, resumeAfterSpeech, match and passOn. A virtual base class is the other approach the code hints at, since both windows could derive from it. But the bookmark code already uses a hooks struct, so I'll follow that pattern rather than add a second way of doing the same thing. The per-window `FindMatch` then takes the word as an argument and does only the search. The empty-word fallback moves into `FindKeys::Match`, which calls `BeginEntry` directly and no longer goes back through the combo path.

`ComboDown` now checks that play is held and the combo is not `FIND_COMBO_NONE` before it undoes the pause toggle. A plain key press therefore never touches the pause flag. A press of play records `pausedBeforePlay_`, and `KeyUp` clears `playHeld_`. `EntryKeyDown` and `EntryKeyPress` take the `iWindow*` because codes below `KEY_FILE_MANAGEMENT` and the volume keys still go to the window's `OnDefaultKeyDown` and `OnDefaultKeyPress`. That is why `core/ui/window.h` is needed, and `core/ui/session.h` is probably where `g_bKeyBoardLocked` comes from.

While I'm in this file I'll shorten the first switch in `FindEntry::KeyDown` to a menu-key check. I need to make sure `IsMenuKey` covers exactly up, down, left, right, play, back and menu. The bookmark handler also treats `KEY_BOOKMARK` as a menu key, and if that key counts as one here, the find entry would swallow it instead of returning `kNotMine`. Both players still need their members swapped for a `FindKeys` built from `FindHooks()`. Their key dispatch must route through `Entering()`, `ComboDown` and `KeyUp`, and the old `m_bFindEntry` and `m_bPausedBeforePlay` uses need a look.

Tests should pin down several things. Play followed by a combo key restores the pause state saved before play. Match with no word yet starts entry and speaks the prompt. Cancel speaks phrase 16 and calls resumeAfterSpeech. A device event at or above `KEY_FILE_MANAGEMENT` ends entry and is passed on. With the keyboard locked, key presses do nothing.